The virtual board counts a mark's carrier cycles as duration × frequency rounded, with at least one. It places the last counted cycle one period before the mark ends. A real board counts one cycle at the mark's start and then one every period while the mark lasts. Because of this, cycle counts and reported burst ends come out wrong, most of all for short marks. The simulation should match the real board, so that carrier and timing measurements in tests are trustworthy.

Today playPress counts each mark as lround(d × f / 1e6), clamped to at least 1. When the burst-end loop runs, it recomputes the last cycle as max(startUs, endUs − period) and reports the end late after that. The model is off by one whenever d × f has a fractional part below one half. A mark of m µs has cycles at its start and at every period within it, so the count is floor(m·f)+1, and the last cycle falls at start + (c−1)/f. That is not a fixed period before the end. For example, 177 µs at 38 kHz gives 6.7 periods, which should be 7 cycles, and the last cycle falls well short of the mark's end. The host divides the first-to-last span by the count less one, and with the correct placement it gets exactly 1/f.

By then the burst only keeps startUs and endUs, so I can't recover the last cycle from endUs. Instead I'll compute it per mark and store it in PlayedBurst as lastCycleUs. With no carrier it equals endUs. When marks merge across a short pause, the later mark's last cycle replaces it. I'll clamp cycle counts to kMaxCycles as I accumulate them, so merging can't overflow the 16-bit record. Tests need the expected counts bumped by one, a short 177 µs case added, and the round trip checked against reported durations derived from each mark's last cycle.